There are three separate "write the whole buffer" loops, in the file copier, the atomic file replacer and the trash code, and they disagree. Two of them loop forever when write returns 0, and one fails without setting errno. Writes should behave the same everywhere: every byte or a clear failure with a reason.

The helper is needed in three places. The copy loop in CopyAll retries on EINTR but counts a zero return as progress, so it would spin. The private WriteAll beside ReplaceFileAtomically does the same. The trash code's WriteAll does treat `written <= 0` as failure, but it leaves errno as whatever it was for a zero return, and callers read errno to learn why. I am putting one WriteAll next to ReadFullyAt in the shared regular-file header, because the viewer's platform layer and the mail sender already share that header. It takes a string_view, retries EINTR, and turns a zero-byte write into EIO. Keeping one of the local copies would leave the other callers out of step.

Every caller has to include the header and drop its own loop. The declaration says a partial write may have happened when it returns false. Tests should check that an empty buffer returns true without writing, that a full write returns true, and that write errors such as a closed pipe or a full device return false with errno set.